The migration step that reads the index and deletes each location's EOD files turns the stored Windows-1252 path into UTF-8 with its own direct iconv code. Meanwhile, the market-index rewrite has a shared Windows-1252 converter of its own. I want one converter that both places use, living somewhere neutral rather than under relocation. Path text must decode exactly as it does today, so the same locations are found and cleaned, including paths that contain an undefined byte.

Today `fromCodePage1252` opens an iconv descriptor from CP1252 to UTF-8 and converts into a buffer three times the input's size. Whenever iconv stops on a byte, it steps over that byte and carries on. If the descriptor cannot be opened, it hands back the raw bytes. This is a second copy of a job the code-page helper already does. I am moving that helper from `shiftwell/relocation` into `common`, so both places can call `common::utf8FromWindows1252`.

The catch is that the shared helper refuses outright: its existing test shows that 0x81 yields no value at all. If I called it on the raw field, one stray byte would lose the whole path, and that location's files would never be deleted. So I first drop the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D), then convert what remains. If the helper still returns nothing, I fall back to the filtered bytes, which stands in for the old "bytes as they are" fallback but without the undefined bytes. The local iconv include goes, and the market-index code and its callers switch to the `common::` names.

A test should pin down that a record whose path holds é, €, and an undefined byte such as 0x81 still names the correct location and gets its files removed. The both-ways `CodePage` test that sat with the market-index tests probably belongs beside the moved converter now, and that needs a look.